On Windows, the archive path stored when the user's folder is first prepared keeps whatever separators the folder came with, so it can mix forward slashes and backslashes. It should be stored the way the system writes paths, with drive letter and backslashes, and the test should check this.

Today PreparaCartellaUtente builds the archive path as cartella / NomeArchivio and stores archivio.string() in percorsoArchivio. On Windows, if the user's folder arrives with forward slashes, or partly with them, the stored string keeps them next to the backslash that path concatenation inserts. Anything that later compares or displays this path can then disagree with a path built elsewhere. I want to normalize it with make_preferred() before storing it. Adjusting the string by hand would be worse, because the filesystem library already knows the platform's preferred separator and leaves POSIX paths untouched.

The test needs the same normalization when it builds its own expected copy. Otherwise it would compare utente + "/ArchivioLotto.mdb", which carries a forward slash. Under _WIN32 the test should also check that the path begins with a drive letter, a colon and a backslash, and that it contains no forward slash at all. Checking the first three characters needs std::isalpha, so <cctype> has to be included. What the test finally compares against the stored path in the database probably still needs a look.